When reading or writing an INI file fails, the error text shown to the user is always English, even when the application runs in another language. These messages include the "Unable to read…" errors and the warning that writing would replace everything the file holds. They should go through the translation system like the rest of the interface, so localized users understand what went wrong with their files.

Right now `readIniBytes` builds both of its "Unable to read %1: %2" messages with `QStringLiteral`. That happens when opening fails for a file that exists and when `readAll` leaves an error behind. `IniFile::readLinesForWrite` wraps the caught `IoError` the same way, in a fixed English sentence. None of these strings can reach a translator. `readIniBytes` is a free function and `IoError` is probably not a QObject, so `tr()` is not available here. Instead I'll call `QCoreApplication::translate` with an explicit "IniFile" context and include `<QCoreApplication>`. The file-I/O, record-store and scanner code are getting the same treatment with their own contexts, so this keeps every message grouped by where it originates.

The placeholders stay as they are, so the `.arg()` chains with native-separator paths and `errorString()` work unchanged. A missing file still returns empty rather than throwing. The multi-line write message must remain a single adjacent-literal string so lupdate extracts it whole. A test should check that the untranslated text is identical to today's, and that a loaded translator for the "IniFile" context changes what the user sees. The .ts files will need regenerating.